The runtime's internal namespaces use terse abbreviations such as `qx::str`, `qx::rtc`, `qx::obj`, `qx::cp` and `qx::plat`. Readers have to guess what each one stands for. The namespaces should carry full descriptive names, and every caller should use them, so that the code reads clearly without a glossary. Behaviour must not change.

This variant test file reaches into the runtime through the short namespaces. Its `text` helper builds a std::string from `qx::str::text` and `qx::str::length` and then unlocks the string. The kinds test compares each variant's class with `qx::rtc::get(qx::rtc::Id::Variant)`, and the string test makes its input with `qx::str::fromCString`. The namespaces are being renamed to descriptive names across the project: `str` becomes `strings`, `rtc` becomes `runtime_classes`, and in other files `obj` becomes `objects`, `cp` becomes `code_page`, `plat` becomes `platform`, `reg` becomes `registry`, `exc` becomes `exceptions`, `ctab` becomes `class_table` and `cls` becomes `classes`. Once the old names are gone, this file no longer compiles unless it follows them.

I am doing a straight rename rather than leaving namespace aliases for the old spellings. Aliases would keep the abbreviations alive and defeat the point. The calls themselves keep their names and arguments, and the assertions keep their expected values, so these tests still pin down the same behaviour: refcounts, variant kinds and the class identity. The other test files and the runtime sources need the same treatment, and a project-wide search for any remaining old qualifier probably still needs doing.